Typing `-h` does nothing special today: it is passed through as if it belonged to someone else, so users who expect it to show the help get no help. It should print the help and exit 0, like `--help`, except when it is really the value of a Qt option such as `-style`, or comes after `--`. Also, `--` should truly end the options. At the moment Qt still reads and removes its own options after it, so a file named `-plan.qvb` or a literal `-platform` can be taken from the program. The program also needs to know which platform value Qt will end up using, read the same way Qt reads it.

The option parser already answers `--help`, `--version` and unknown double-dash options, and stops at `--`. It treats every single-dash word as not ours, so `-h` is handed on untouched. I want `-h` to mean help wherever it appears before `--`, with the same result as `--help`: exit 0, the help text, nothing on stderr. Other single-dash words stay unclaimed, and that includes `-help` and `-hx`. The parser still acts on the first option it decides on, so `-h --version` and `page.qvb -h --bogus` both give help. The existing `--bogus --help` case keeps giving the unknown-option error.

The tricky part is that Qt's single-dash options can take a value. With `-style -h`, the `-h` is the style and not a request for help. So the parser needs to know which Qt options take a value, and must skip the word that follows one of them. The same knowledge lets me answer a second need. The program wants the value of a Qt option such as `platform`, and probably `display`, before the application object exists, read exactly as Qt will read it. That means accepting `-name value`, `--name value` and `-name=value`, letting the last occurrence win, and stopping at `--`. It also means returning nothing when the option has no value, or when the option word is itself the value of another option, as in `-style -platform x`. A word like `-platformx` is a different word altogether. I am making this a small free function that takes argc, argv and the option name, so the help check and the platform lookup share one view of Qt's options.

The deeper problem is `--`. Our parser respects it, but Qt does not know about it. Qt scans all of argv and strips what it recognises, so a `-platform` or `-style` after `--` would still be consumed. I could try to escape or reorder words. It is simpler to give Qt a separate argument vector holding only the words before `--`, terminated by a null pointer, as Qt expects. Qt edits argc and argv in place. So the wrapper exposes a mutable argc reference and the argv pointer, and afterwards rebuilds what the program gets. That is whatever Qt left in its vector, then `--` and every word after it, unchanged.

Edge cases worth holding onto: no `--` at all, a bare trailing `--` (the program must still see it), several `--` words (only the first splits, later ones belong to the program), and a lone program name. The toolkit vector must always end in a null pointer at index argc.

The code that builds the application object has to switch to this wrapper. It should pass the toolkit argc and argv to Qt, and afterwards read the program's words from the wrapper rather than from the raw argv or from Qt's argument list. The parser's list of Qt options that take values also needs a look, to make sure it covers what Qt actually accepts.

The tests should pin down the new `-h` cases, including where it comes first, where it appears after other words, where it is Qt's value, and where it follows `--`. They should cover `--` protecting `-h`, `-plan.qvb` and `--version`. They should cover the value lookup in every form and every refusal listed above. Finally, they should show the split argv, and one run that mimics Qt removing `-platform offscreen` in place, so the program gets `prog page.qvb -- -platform x`.